The request form on the web port stores whatever it is sent. Its hidden fields (computer identifier, user name, customer number) have no bounds, and nothing limits how many requests one computer or one address may leave. A script could fill the web_requests table without end. The form should reject out-of-bound or malformed hidden fields with 400 and store nothing for them. Past a small hourly allowance per computer identifier, and a larger one per address, it should answer 429 with a Retry-After header and a Turkish "try again in so many minutes" message.

Today a post to /formmailgonder.aspx is checked on its visible fields only. The WebPort fixture already has a case where a refused form keeps the typed text and stores nothing. The hidden fields carino, kullanici and id appear to pass straight through to a web_requests row, and I know of no count per sender. The mail method has just been bounded the same way in the account tests, and the payment page now answers 429 past a per-address bound. The request form is the remaining open door, and I want it to follow the same pattern.

The test needs a server of its own. The shared WebPort fixture has other cases posting from the same loopback address, and their posts would use up the hourly allowance and make the counts depend on test order. So I start a Support::AppServer inside a plain TEST. I count web_requests rows through a separately named connection ("flood") and remove it once the scope closes, so it does not linger. The helper percent-encodes every field, and the description is 2,000 'ş' characters, so every post carries multibyte text of a realistic size rather than ASCII.

The hidden-field cases each cross one bound. They are a computer identifier of 101 characters, a user name of 51, a customer number with letters in it, and a customer number of 11 digits. Each must answer 400, and the row count must not move. The server-side validation still has to be written to these exact edges. I also have to check that the form page itself never renders values longer than these limits into its hidden inputs, or genuine users would be turned away.

The rate limiting has two layers. Twenty posts from "PC-SEL" should keep exactly 3. The last answer should be 429 with a non-empty Retry-After and a body containing "dakika sonra tekrar deneyiniz". Twenty more posts with fresh identifiers should bring the total kept to exactly 10, which is the per-address allowance for the hour. This only works if neither the 400 refusals nor the 429 refusals count against the allowance. If the four bad forms counted, only 6 would be kept, and if refused attempts counted, the second loop would keep nothing. So the server should record a request toward the bound only once it is stored. The 3 kept from PC-SEL then count toward the address's 10.

Finally, rows should grow by exactly 10. That ties the 200 answers to actual storage, so a limiter that returns 200 but drops rows, or stores rows it refused, fails. Keeping the message wording shared with the mail and payment paths probably means one helper produces the wait text. That helper still needs a look when I write the server side.